The string-splitting helper `teilen` is copied into several places: the `bereiche` and `filter` CLI commands each have a private copy, and another source file has a third. The copies drift apart in style and could drift apart in behaviour. One shared version should serve all callers, and every caller must keep splitting exactly as it does now.

In the `bereiche` command, `teilen` sits in an anonymous namespace. It takes a `const std::string&` and a separator char and returns every piece between separators. That includes empty pieces and the final tail, so an input with no separator comes back as one element. The `filter` command has the same body word for word. A third copy elsewhere takes a `std::string_view` and handles the tail in its own branch, but the result is the same. I will put a single `string_view` version in the common text module next to `dezimal` and `utf8Laenge`. It keeps the same loop, and `emplace_back` builds the strings from the views. Callers that pass `std::string` still compile because the string converts to a view.

Both CLI files include `common/text.h` and drop their local copies. I still need to check that the header declares `teilen` in a namespace that `remis::cli` reaches, probably through a using-declaration or a qualified call. Tests should cover empty input giving one empty piece, a trailing separator giving a trailing empty piece, adjacent separators, and input with no separator at all.